A package can now carry notes in a file beside it, such as the copy rules it was made with and which of its items are still unfinished. When journal replay finds an older file in the package's place and moves it aside to a kept name, those notes must go with the file they describe. Otherwise the freshly replayed package inherits notes about a different file, and a later append acts on them wrongly.

Journal replay never overwrites whatever sits where the package should go. It moves that file aside to a free kept name: pkg.kept2.csv when pkg.kept.csv is already taken. It then writes the replayed rows into the package's own place. The notes file, though, is found from the package path (package_notes_file), so it probably stays put when the move happens. read_package_notes on the new package would then return the old file's notes. An append reads those notes in prepare_append and lets any item listed as unfinished past the "already in package" check, so stale notes could lead it to refetch and replace rows for items the new package never marked. I want the move-aside step to carry the notes file along to the same kept name it picks for the package. Deleting the old notes would lose what the kept file remembers, which is why I am not doing that. The code that chooses kept names in replay still needs a look so that both moves use one chosen name. I'll extend ReplayNeverReplacesAFileInThePackagesPlace to write notes for the older package, one with default rules and the item "7". The test should then check that pkg.kept2.csv reads back exactly those notes and that the replayed package has empty notes.